The keyboard and screen-reader test fixture builds its MeasureController by hand. It spells out empty holdTitle and endProgram callbacks and a FakeCommControl factory, and other test files probably do the same. I want one shared way to get a quiet controller so the setups stay consistent and short.

In SetUp, WindowsInUse fills MeasureController::Options with no-op holdTitle and endProgram lambdas, so the test neither pauses on the title nor quits the program. It then passes a lambda that builds a FakeCommControl writing to the fixture's log, plus the scripted dialogs. This boilerplate has nothing to do with what the fixture tests, which is Enter on buttons, typing into the axis-maximum boxes, and what each control announces. It probably also appears in other fixtures, where it can drift. I'll move it into a helper, makeQuietController(log, dialogs), in a shared test header, quiet_controller.h. A helper that takes only what varies between fixtures is simpler than a base fixture class, which would force an inheritance chain.

After the move, this file no longer needs the fake_comm_control.h and measure_controller.h includes or the FakeCommControl using-declaration. The header probably has to bring in MeasureController for the `controller` member, and that still needs a check. The helper must return the same unique_ptr type as before and capture the log by reference in place of `this` so logged comm traffic stays visible. Other fixtures with the same setup can switch to the helper too. Behaviour should be unchanged, so the existing tests passing as they are is the check.